When the student client's main window gets a close request while an exam is running, the exam should not end silently and the app should not quit. The close should go to the exam window's own "end the exam?" question, asked from the exam window even if another dialog sits in front of it. Answering No keeps everything open. Shutting down should also reliably save the client settings (server host, port, window size) and the chosen interface language, then release the shared localization store, so the next start comes back the same way.

The main form can be hidden while the exam form is up, but the operating system or a taskbar action can still ask it to close. I need to confirm whether its close handler checks for a running exam. If it does not, the form closes and emits Closed, and the application probably tears down under an active exam. The right result is to refuse the close and let the exam window decide, using the same confirmation its End action already uses. Closing the exam window directly does not fit, because an answer of No has to leave it untouched.

Finding the exam window is the subtle part. If I take whatever window is active or in front, a child dialog of the exam window, like a plain QDialog, would end up as the owner, or would be closed in its place. So the lookup has to target the TExamForm instance itself. The confirmation must be owned by it, and any box in front of it must stay visible. When no exam window exists, close should behave as before and succeed, emitting Closed.

Shutdown order matters too. Settings such as ServerHostName, ServerPort and MainFormPlacement have to be written from the live form, using its real geometry. The language choice goes through the localization store, and that store must still exist when the choice is saved. Only after that should the global ClientLocalizationStore be reset to null, so nothing holds a dangling pointer after the form is destroyed. I still need to check where that global is owned today.

In tests, I'll hide a connected form, show a TExamForm with a child QDialog in front, and call close on the form. I expect close to return false and exactly one request for a yes/no box owned by the exam window, answered No. Both the dialog and the exam window should stay visible, and Closed should not fire. After showing the form again, close should succeed. A second test creates the form with host:port arguments, resizes it, picks another language from the radio items, and destroys the form. It then reads the settings file back, reopens a fresh store to confirm the saved language, and checks that the global store is null.